The explorer's Copy Params, Paste Params and Restore Params do nothing on station and sensor pages, so a station's or sensor's settings cannot be carried over to another item. Copy should take the shown page's parameters, refusing with Error 943 when the page does not validate. Paste should load them into another item, which keeps its own name, sensor list and template reference. Restore should bring back the stored values. A sensor's decoding scheme should travel too, but not its template or chain link. Pasting must not drop stations that another desktop added in the meantime, and the template tests need to cover all of this.

The template test fixture currently opens its admin connection through LinkConnector::connectServer and reads a station's sensor list with a plain value("Station:X,Sensors"), expecting an empty string when a station has no sensors. The server actually answers "ERROR" for an empty list, so every comparison against QString() depends on that answer. I'll add a small sensorsOf helper that maps "ERROR" to an empty string. Then I'll switch all the sensor-list checks to it. That way each assertion states what the test means and not the server's quirk.

The new page-host operations copy a station or sensor and paste it onto another one. To test the save of a pasted station properly, I need to know that it does not overwrite the station list with a stale copy. So the fixture's admin link should act as a different client from the desktop under test. I'll build a SetupLink myself, give it the client id "{ANOTHER-DESKTOP}", and connect it with ConnectServer. Then a station the fixture adds between copy and paste, NEW1, really comes from "another desktop". After Y is saved, the test checks that NEW1 is still in General,Stations and that DefaultStations is still "T1,T2". I prefer this to keeping LinkConnector, because that path gives me no way to set the client id.

Sensor copies carry the shown decoding scheme, and that only applies when the general setup uses satellite decoding. So the fixture sets UseSatellite to true before it writes the general setup. Otherwise the GOESTimed page would not be the sensor's source and the scheme checks would mean nothing.

Two existing tests need small fixes along the way. In passOnAndDelete, Z is assigned T3, so T3 probably has to be in the template list first. I'll call makeTemplateList("T1,T2,T3") before the assignments. In makeAndRemove, the second makeTemplate compares the whole list of shown information texts with Error 950 alone. Earlier messages would leak into that list, so the test clears ui.shown just before the call.

The new copyAndPaste test should pin down several edge cases. Pasting before any copy loads an empty record, but the name field stays "Y", and the model becomes modified. Restore then clears the modified flag on both the model and the page. A station page with an invalid hours value must not be copied: the copy fails and the only error is Message(943). For a real copy, I edit X's comment, copy it, and restore X so that X itself stays unchanged. Then I add NEW1, paste onto Y and save, answering Yes to the questions that come up. After that, Y should have X's comment, no sensors and no template reference, while X should keep an empty comment and "STATION:T1".

For sensors, the test copies A on X, whose page shows the GOESTimed source, and the copy's scheme should hold "GOESTimed:X:A-1" in More. It then pastes onto B and saves. B should get Units "tpl" and Format "6BIT". It should not get A's TemplateName or More link, and A should still point at "SENSOR:T1:A". At the end, agree() confirms that the server, the stores and the tree still match after all this.